The test server can shut down while a peer merely holds a reference. It cannot shut down while a peer's call is still running inside its object. That case matters. The runtime should keep the object, and the thread model serving it, alive until the running call returns, and only then let it go. The server should also still end cleanly.

Please give the test server a mode that reaches this state in a reliable way. The call should end at several points relative to the shut-down, including after the shut-down is over. The server should report whether the object survived and left, so tests can pin this behaviour down.

The helper server's main today handles only "finalize <us>". It waits until the peer holds a reference, prints "READY", sleeps the delay and calls KestroCOM::CoFinalize. Nothing keeps a call in flight across that shut-down. So the path in which the thread model defers deleting its owner stub until the running calls finish is never exercised from a separate process. The thread model is gaining that path: a kDeleteOwner entry in the deferred releases, handled at the end of the last running call under g_HelperLock. Reply is also moving to a router gate that survives CoFinalize. I want a server mode that drives this path on purpose.

I'll add "finalize-in-call <us>". The first half is shared with "finalize": the same loop waiting for the peer's reference. I'll reshape the argument check into a mode string so both modes take that branch, and parse the delay once.

After that, the new mode waits on TestGates::Get().AwaitHeld(1), so the peer's Hold(1) is known to be running in the object before "READY" goes out. If nothing is held, it prints an error and exits with a distinct code.

For a non-negative delay, a std::thread sleeps that long and then opens gate 1, so the call ends at a chosen point during CoFinalize. A delay of -1 starts no opener, so the call outlasts CoFinalize. In that case, once CoFinalize returns, I check TestServiceImpl::Live(). If it is zero, the object was destroyed during its call: that is an error with its own exit code. Otherwise I open the gate myself. Live() is the per-process counter the test service is gaining in its constructor and destructor.

Either way, I then poll Live() for up to 10000 iterations of 1 ms and print "GONE" or "LEFT". The exit code mirrors CoFinalize's result, as the other modes do.

A thread that opens the gate, rather than the main thread opening it before CoFinalize, is what lets the call's end land inside the shut-down. That overlap is the case under test. Edge cases include a zero delay, which races the gate against the very start of CoFinalize. With -1, CoFinalize waits out the client's end-of-file handshake, so the poll comes late. I should also extend the header comment to describe the new mode and its output lines.

The tests should start the server with several delays, then run Hold(1) on a client thread that releases once it is answered. They should expect "READY", then "GONE", then exit 0. The call may return 0 or kErrTransport. A slow test with -1 should expect "GONE" after a long read and kErrTransport from the call.